Optimizing (packing) a table copies its records in the order of the chosen index into a new data file. If that index is damaged, so that it skips some rows or lists a row twice, the pack still completes. The packed table then silently loses rows or holds duplicates, and the backup may be the only good copy left. The optimize should notice that the index walk does not match the live records of the data file. It should then fail with an index-corruption error rather than replace the table with a wrong one.

OptimizeTable walks the cursor from First() through GetNextRecord and copies each source record into the target file. It counts them in done and only uses that count for progress. Nothing checks that the walk visited each live record exactly once. The order comes from an index, so a corrupt index page that repeats or drops keys is copied straight into the packed file. The catch path already cleans up when something raises, so raising kErrIndexPageCorrupt from inside the copy loop should leave the original table as it was. I want to confirm that in the catch block.

I check for two kinds of error. For repeats, I keep a vector<bool> indexed by record slot, sized GetRecordSlots()+1, and look at GetCurrentRecordNo() for each copied record. A slot of 0, a slot past the end, or a slot already marked means the walk is wrong. For losses, once the loop ends I compare done against the number of non-deleted slots in the data file. I get that number by reading every slot directly, ignoring the indexes, and testing Status() against the deleted marker, which is 1. I release each record after reading it so the scan does not pin pages. Together the two checks need no sort and no second index pass. GetRecordCount() should not serve as the expected count, since it may come from headers or the index and share the corruption.

The full slot scan costs one extra pass over the data file, which is acceptable for an exclusive, offline optimize. A test should corrupt an index so it repeats one key and another so it omits one. It should then expect kErrIndexPageCorrupt with the table intact, and check that a healthy table still packs to the same row count.